The data-bits field in port settings strings is not parsed strictly enough. A value with a leading zero, such as "9600,N,08,1", should be accepted and applied to the driver exactly like "9600,N,8,1". An absurdly long number in that field, such as "9600,N,58888888888,1", must be refused with the usual "not usable port settings" failure and leave the driver's current settings untouched. It should never be misread as a valid size or break the call. Settings strings come from users, so malformed input must fail cleanly and predictably.

The PtyPort test drives each settings string through Settings. For every row in the accepted table, it reads the termios state back through the driver lambda and compares speed codes, numeric baud and stop bits. For the rejected list, it expects Told(...) to equal Failure(comInvalidSettings, "\"text\": not usable port settings"), with the driver still at 19200,N,8,1. The rejected list already covers bad parity, 9 and 4 data bits, a wrong field count, overflowing baud and "NN". It has nothing for an oversized data-bits number, and nothing checks that a zero-padded but valid data-bits value is accepted.

The parser most likely reads the data-bits field with something that either narrows the number and can land on an in-range value after truncation, or throws out of range without being caught. Either way a huge value can slip through or escape instead of returning comInvalidSettings. I want that field to follow the same rules as the baud field: read all the digits, check for overflow, then range-check against 5..8. Treating it as a one-character field would also block the overflow, but it would wrongly refuse "08", so full numeric parsing with an overflow check is the better choice.

The test should pin down two things. "9600,N,08,1" must produce B9600 with one stop bit, the same as the plain form. "9600,N,58888888888,1" must give the standard failure text and leave the driver unchanged. I still need to check how the driver lambda rebuilds its text field, because the accepted-row comparison uses the input string as written. The test and parser must agree on how "08" reads back. The existing rows keep their order, and the 19200 row stays last so the rejection checks still start from that state.